The graph window has no Poincaré section. Today a section can only be taken with the command-line tool, which prints crossings as CSV, so a user exploring a system in the window has to leave it, set the run up again by hand, and plot the result elsewhere. The window should offer a Poincaré section of the system as the panel currently sets it: its own page and an Analysis-menu entry, a sensible default plane, a way to stop a long section run, and saving its picture and its crossings as CSV. The section should follow what the window shows.

TGraphForm holds its views in the Pages tab widget: the 2-D plot, the 3-D view and the Lyapunov spectrum page. The chaos panel gets the system to analyse through a Source callback. That callback builds the system from the panel with PanelSystem and shows an error if that fails. The command-line tool already computes sections through PoincareSection and writes its own CSV header and rows. So the computation exists, but the window does not use it. I'll add a TSectionPage as another tab, "Сечение Пуанкаре", give it the plot style of PlotView, and hook it into the same places the spectrum page uses.

The page should take the panel's values the way a run does. So I'm pulling the Source lambda out into a shared panelSystem and giving it to both Chaos->Source and Sections->Source. I prefer that to letting the page read the form's state itself: the page stays independent of TGraphForm, and both analyses report a bad panel in the same way. The section's CSV should match the command line. The CLI's private Header and Row helpers are moving into shared SectionCsvHeader and SectionCsvRow, and the page's Csv probably builds on them. A section should integrate with the file's own method and tolerance, not the tightened analysis tolerance. That is why FileIntegratorOptions is being split out of AnalysisIntegratorOptions and the CLI is switched to it as well.

For a default plane, the page needs something to look at. Each time the user switches to the section tab, I'll call OfferDefaults with the current system and the rows of the first trajectory that does not come from a click. That is the run's own trajectory, so the plane can go through the middle of what is on screen. There are two edge cases. If every shown trajectory comes from a click, or there are none, I pass an empty span. If the panel does not parse, I fall back to current_ without showing an error, because only switching tabs should not pop up a message. The handler is wrapped in Guarded like the other slots and returns early for any other tab.

The menu gets "Се&чение Пуанкаре..." on F9, next to the spectrum on F8. It switches to the page and focuses its section input. The Shift+Esc stop action used to live in the chaos panel's FillMenu. A second action on the same key for the section would make the shortcut ambiguous. So the form now owns one "Ост&ановить анализ" action that calls StopClick on both the chaos panel and the page, and the chaos panel drops its own. The chaos panel's stop button changes its accelerator letter, probably so it no longer shares one with the new menu item.

The section page is not a TPlotView, so the save functions need explicit cases. Save Picture uses Sections->PictureSize() and Sections->Render when the page is current. Save Data writes Sections->Csv() on that page, and otherwise still writes data_.Csv(). closeEvent must call Sections->Abandon() along with the run, Phase and Chaos, so that no background section work outlives the window.

For testing, the screenshot harness should open LORENZ.EQN and let the run draw. Then it switches to the tab named "SectionPage", fills ValueEdit with 27, SkipEdit with 10 and SpanEdit with 300, and clicks SectionStartButton. That pins down the object names, the tab wiring and that a section run starts from the panel system. Beyond that I'd want checks that the CSV header matches the CLI's, that Save Data picks the page's CSV only on that tab, and that Shift+Esc stops a running section.